When the marked label IDs are not plain numbers, the batch-number change stops before the dialog, as it should. But the temporary ID table is not dropped, unlike every other failure path. Whatever goes wrong, the table should always be cleaned up, so nothing is left behind between actions.

In TdmStitkyObalu::ZmenBatch, the call to plg::NaplnTempTabulkuID (fed by OznaceneNeboAktualniID) sits before the try block. If it throws, for example because a marked ID is not a number, the catch (...) handler never runs. The test's comment says a failing update still drops the table, so the handler is probably where the drop happens. The error still reaches the caller, since the test expects a std::runtime_error, so the handler probably rethrows. That is why a malformed selection such as "5,6) OR (1=1" leaves no statements at all, while a failure inside the dialog path cleans up.

I want the fill covered by the same handler. The simplest fix is to move the NaplnTempTabulkuID call inside the try. I prefer that to adding a separate guard around the fill, which would duplicate the cleanup. The early return when there is no AktualniID stays outside, because nothing has been created at that point. I still need to check that the drop is harmless when the table was never filled. The BatchNumberWaysOut test should pin down three things: the action throws, no modal dialog is open, and the only batch recorded is kZrus instead of none. I also need to update the test comment to match.